While a measurement runs, the program always refuses a system shutdown through logind. It does this whether or not the user has turned on the option that blocks ending the session. The window is meant to decide whether a session end is refused, so the refusal should follow that option.

What is wanted:
- The still-measuring reason is always registered with logind, so the desktop can show it.
- Shutdown is refused only while the option is on.
- Turning the option on or off during a measurement takes effect at once.
- When logind turns down an inhibitor request, it is not treated as held, and logind's reason is passed on.

Today TBlocker::BlockIt takes a single shutdown inhibitor in "block" mode carrying the reason. A second BlockIt takes the new inhibitor before the old one is released. UnBlock, and the end of the blocker, lift whatever is held. Because "block" is unconditional, the program refuses every shutdown while measuring, and the blockWinExit setting from shared_state plays no part. That clashes with the session-end path, where the window answers a logout request and refuses it only when it chooses to.

My plan splits the one inhibitor into two. A "delay" inhibitor with the reason is always held while a reason is registered. A "block" inhibitor with the same reason is added only when blockWinExit is on. I could instead keep one inhibitor and switch its mode, but that means releasing and retaking it on every change of the option, which opens a moment with nothing registered. Two independent inhibitors let the refusal come and go while the delay entry and its reason stay put.

The blocker also needs a way to follow the option after BlockIt has run, which I'll call FollowBlockWinExit. Its behaviour:
- With nothing registered, it does nothing and reports success.
- When the refusal is already in the wanted state, calling it again changes nothing.
- Turning the option off releases only the block inhibitor.
- Without logind it reports false, like BlockIt and UnBlock.

A new BlockIt replaces both inhibitors, and the refusal takes the new reason too. Whatever calls BlockIt, probably the settings code, still needs a look, so that a change of blockWinExit calls FollowBlockWinExit during a measurement.

Logind does not accept every combination. For example, it rejects a delay inhibitor for "idle:sleep" with "Delay inhibitors only supported for shutdown and sleep". LogindInhibitor::Take should therefore take an optional error string, fill it from the reply, and leave Held() false. Otherwise a refused request could look held, and nobody would learn why it failed. The fake logind peer has to understand delay mode and answer such a request with that error, writing a "refused" line the test can read.

Ordering is the awkward part for the tests. Releases and new inhibitors can reach logind in either order once two inhibitors are swapped together, and the same holds when the blocker ends. Where several lines arrive together, I'll read a fixed count of them and compare them sorted, instead of pinning an order the code does not promise. blockWinExit is program-wide, so each test sets it through a small guard that puts it back to false afterwards and cannot leak into other tests.

The tests should pin down the following:
- With the option off, BlockIt registers only the delay inhibitor.
- With it on, BlockIt registers the delay and then the block inhibitor.
- UnBlock releases everything held and reports true, and a second UnBlock then reports false.
- Without logind, FollowBlockWinExit fails, as BlockIt and UnBlock do.
- Switching the option with a reason registered adds or drops only the block inhibitor.
- A new reason replaces both inhibitors.
- After UnBlock, the option alone takes nothing.
- The end of the blocker releases both inhibitors it holds.
- A refused sleep delay inhibitor is not held, and logind's message comes through unchanged.